Several test fixtures each carry a private copy of the same small helper. It runs a callable and returns the message of any std::runtime_error it throws, or "(no failure)" when nothing is thrown. The copies can drift apart, and every new fixture that needs this has to paste it in again. The text object tests, and the other fixtures that copy it, should share one common helper instead. The assertions and the expected messages should stay the same.

The text object fixture defines a static FailureOf that takes a std::function<void()>, calls it, catches std::runtime_error and returns what(). If nothing throws it returns "(no failure)". The particle system, distortion mesh and action track fixtures each hold a copy with the same body. Only the parameter name differs, fn in one and run in the others. Duplicated test plumbing like this is likely to diverge: if one copy later starts catching a broader exception type, the fixtures would disagree without anyone noticing. So I want one shared helper under tests/support, next to TempFolder and FakeSprites. I'll call it TestSupport::FailureText so the name is clearly distinct from the old member.

In this file I include the new header, add a using-declaration for TestSupport::FailureText, delete the FailureOf member from the fixture and replace its two call sites in MissingGlyphStopsTheLayout. The other three fixtures get the same treatment. The shared helper has to keep the exact contract: only std::runtime_error is caught, and the sentinel text is unchanged. Callers pass lambdas and std::function values, so the parameter should probably stay a const std::function<void()>&. No test logic changes, so the existing EndsWith and HasSubstr expectations should pass as they do now. The build files may need to pick up the new support header, and that still needs a look.